The manually-advanced test clock is defined inside this test helper header alongside the recording fakes, so other tests that need a controllable clock cannot use it without pulling in the timer and sound fakes too. It should be reusable on its own.

This header currently includes "clock.h" and defines FakeClock right after the recording view fake. FakeClock overrides Clock::now() to return a stored QDateTime that starts at 1 March 2024, 12:00:00, with set() to jump to a time and advanceMs() to move forward. Nothing about it depends on the timer engine or the sound player, yet any test wanting a stepped clock has to include this whole header. I'll move the class unchanged into its own header, fake_clock.h, and include that here in place of "clock.h". Existing tests that include this header keep getting FakeClock through the include.

The new header has to include "clock.h" itself and keep the same default start time, so existing expectations about timestamps still hold. I still need to check that the new file is picked up by the test build, and that nothing else defines a second FakeClock. A build of the existing timer tests, plus one test that includes only the new header and calls set() and advanceMs(), would show the move works.